Callers of the chain builder need a way to set the dated rule that decides when a signature counts as too weak (SHA-1 cut-off, minimum RSA key size), the way the platform's strong-sign parameter works. Chain parameters should be able to carry that setting, and every existing caller must still build chains as it does today.

CERT_CHAIN_PARA currently holds only cbSize, RequestedUsage and RequestedIssuancePolicy, so every caller fills it in with a three-element braced initializer such as {sizeof para, {}, {}}. To carry a strong-sign setting, the struct grows the platform's later fields: the URL timeout, the freshness fields, pftCacheResync, pStrongSignPara and dwStrongSignFlags. Positional initializers no longer say clearly what is set, and they would probably draw missing-field-initializer warnings. So each caller, this AnsweredFromCache helper included, switches to value-initializing with {} and then setting cbSize to sizeof para. That way cbSize covers the whole struct and pStrongSignPara stays null, which keeps the default rule. Callers that ask for a usage or an issuance policy set only that member's Usage, and rely on zero-init to leave dwType as AND.

This helper's behaviour should not change at all. A test should confirm that a zeroed para with a null pStrongSignPara keeps the defaults. A second test should show that a cbSize too short to reach pStrongSignPara also keeps the defaults, whatever that pointer holds.